Window-title wording and the rule that blocks opening a recent file while an instrument is connected are pinned in the application-core tests through a fake shell. Those rules should be checked where the user actually sees them, on the main frame. The core tests should stop asserting them, and the real window title should be checked for a modified, named configuration.

The core tests drive a `TestApp` with a fake shell. `Title.NamedModifiedAndUntitled` reads `t.shell.text` to check three strings: "Untitled (Modified) - …", "/net/plant.cfg (Modified) - …" and the plain named form. In `Commands.NewAndRecentFiles`, a `FakeInstrument` is added and `RecomputeAnyInstrumentConnected` is called, and the test then expects `OpenRecentFile(0)` to fail without touching `files.calls`. These checks tie the core to behaviour that probably sits better in the frame. If I keep them, the core tests break as soon as that logic moves. The instrument-connected guard on recent files probably needs to be enforced in the frame, or its menu state, instead. I still need to look at where it ends up, so the rule isn't lost.

I am dropping both core checks and leaving the rest of the recent-file test as it is. Its earlier case still shows that a modified configuration isn't replaced. To keep the title covered, the frame test in `FileCommands.ChoosersPromptsAndRecentFiles` gets one more check. After `SetModified(true)` on a named config, `windowTitle()` must read "/data/good.cfg (Modified) - gasquill Graphical Interface". The existing post-save check already confirms that the marker goes away.